Inserting index-column rows does not work on two of our repository databases. On Teradata the insert statements end with a RETURNING clause, which Teradata does not accept, so every index-column insert fails there. On SQL Server the insert hands back the new key with a bare OUTPUT clause, which probably breaks when the table has triggers and leaves row-count noise in the results. Each dialect should insert the row and then read back its key in a form that database really runs. The generated texts should be pinned down in tests.

Today every insert into qv_index_col and qv_index_col_v reads its key back in one statement. For SQL Server the text is INSERT … OUTPUT INSERTED.ic_obj_key VALUES …, and for Teradata the statement is the plain insert with RETURNING ic_obj_key at the end. Teradata has no RETURNING clause, so each Teradata insert variant fails: InsertColumn, InsertColumnWithoutForeignKey, InsertIncludedColumn, InsertForeignKeyColumn, InsertForeignKeyColumnRef, Insert, and the versioned Insert. The SQL Server form only works when OUTPUT may send rows straight to the client. I believe it stops working once a trigger is on the table, and the row-count message can come before the key.

For SQL Server I will use the form that the other tables are moving to. It turns NOCOUNT on, declares a table variable @keys, sends OUTPUT INSERTED.ic_obj_key INTO @keys, selects k from @keys, and turns NOCOUNT off again. It is still one text, so the caller still reads a single result set holding the key. The versioned table follows the same form, with its own columns and values.

Teradata needs a second statement. Other tables let the database generate the key by inserting NULL. There, the read-back is wrapped in BEGIN TRANSACTION with a write lock on the table and selects by natural columns, such as upper-cased names. That lock protects against another writer's identity value. In qv_index_col the caller passes ic_obj_key, so no generated key has to be found. I only need to read the row back by where it sits in the index: ic_index_key and ic_column_no. That pair is fixed for the row, so a plain insert followed by SELECT ic_obj_key FROM dwh.qv_index_col WHERE ic_index_key = … AND ic_column_no = … is enough. Adding the transaction and lock would only make a longer text and slow concurrent writers for no gain. Every Teradata insert variant places the row the same way, so all of them share one read-back text. For qv_index_col_v the row is found by ic_version_no and ic_index_key.

Edge cases. The read-back uses only numeric columns, so quoting is not an issue here, even when the values hold an apostrophe like O'Brien. The Insert variant orders ic_column_no before ic_column in its column list, but the read-back does not depend on that order. If two rows could share the same index key and column number, the select would return more than one row. I assume that pair is unique within an index, but whoever owns the schema should confirm it. On SQL Server, the @keys column is declared INT. That matches ic_obj_key as far as I know, but it needs a look.

The production classes must change along with the tests. The SQL Server index-column tables build the new single text. The Teradata ones must emit two statements and read the key from the second. I also need to check that the executor behind the Teradata tables runs each text in the list in order and takes the key from the last result, as it already does for Oracle's sequence read-back.

The tests should pin down the exact texts for each dialect. For SQL Server that is the one multi-line text, including its NOCOUNT bracketing and @keys. For every Teradata insert variant it is the insert without RETURNING, followed by the shared read-back by index key and column number, and for the versioned table the read-back by version number and index key. The comment above the cases should say that Teradata reads the row back by its index and place.